The engine's headers now live in subfolders: transaction tasks under transactions/, shared headers such as Exceptions.h under base/, streams under streams/. This transaction test file still includes them by bare name, so it no longer builds against that layout. It needs to compile again.

This test file includes the transaction task headers, ClearAndRemoveRegKeyTask.h, CopyRegKeyTask.h, MoveFileTask.h, RemoveDirectoryTask.h, RemoveFileTask.h, RemoveRegValueTask.h and SetRegValueTask.h, plus Exceptions.h, all by bare name. That worked while the engine sources sat in one flat folder on the include path. Now the engine code is grouped into base/, streams/, transactions/ and script/, so these names probably stop resolving. I could add every subfolder to the include path instead. Writing the subfolder prefix at each include matches what the other test files get, and it shows where each header now lives.

TestSupport.h and TransactionTestSupport.h are test-side helpers, so they keep their bare names. The other test files already get the same treatment, with their stream headers under streams/ and Exceptions.h under base/. Nothing about behaviour changes, so no new assertion is needed. The test binary compiling and the existing transaction tests still passing is the check. I still need to confirm the test project's include root points at the engine source root, so the prefixed paths resolve.